When a self-extractor's appended archive loses its end, for example through an interrupted download, the program finds no trailer and acts as though nothing is appended. The user gets no hint that the archive is damaged. A truncated archive should be reported as cut short, not taken as absent.

The run should also be able to show the archive's title and language in its first lines, in its help and in its version output. These settings must be readable on their own, before the whole archive is checked or when it never is, so that output can be in the archive's language and carry its title.

Today `appended_archive_open` reads the trailer and gives one of three answers. With a valid trailer it hands the archive to `take_archive`. With no trailer it returns `absent`. Anything else returns `damaged`. A file whose archive lost its tail carries no trailer, so it lands in `absent`, the same as a plain program with nothing appended. The result cannot be told apart from a bare executable, even though bytes clearly follow the program image.

To tell them apart I need to know where the program's own image ends. `program_image_end` from pack/program_image.h gives that. It takes a read callback, a context and the file's end, so I add a small `read_file_at` adapter over `archive_file_read_at` that passes the `PlatformFile` through the context pointer. `bytes_appended` takes the end from `entry_archive_end`. If that end is `UINT64_MAX`, it answers no. It also answers no if the image end is `kProgramImageUnknown`, since guessing there would mislabel odd executables as damaged. Otherwise it reports cut short only when the file end lies strictly past the image end.

I do this check only when the trailer status is `absent`, and before the file is closed. A present but bad trailer keeps returning `damaged`. The new `cut_short` value in `AppendedArchive` needs handling wherever callers switch on the result, probably in the program's start-up and reporting path, and those callers still need a look.

For the settings I do not want to reuse `take_archive`, because that checks the archive whole, and the settings are wanted for help and version output before or without that check. So `appended_archive_settings` opens the file, reads the trailer, and sets `appended` for any status other than `absent`. That flag means a self-extractor is there, sound or not. Only for a valid trailer of version 2 does it read the settings record at `table_offset`. The record opens with a 4-byte little-endian size field. I bound that size by `kNamedSettingsMaxSize` and by `table_size` minus the field, checking first that `table_size` is at least the field's width so the subtraction cannot wrap. Then I read the record into a heap buffer and walk it with the named settings walker. The title is taken only up to `kNamedTitleMaxSize`, and the language only at exactly `kNamedLanguageSize`. A setting of the wrong size is passed over, as the header documents. The struct is zeroed first, so every early return leaves an empty title and no language.

Tests should cover these cases:
- A program with bytes appended but no trailer yields `cut_short`.
- A bare program still yields `absent`.
- A bad trailer still yields `damaged`.
- An image whose end cannot be determined stays `absent`.
- A version 2 archive gives back its title and language.
- An oversize title and a language of the wrong length are ignored.
- A settings size larger than the table is rejected without reading.
- A version 1 archive gives no settings but does set `appended`.